When a query compares a datetime or date column with a text literal, such as `WHERE d = '2024-03-05'` or `d BETWEEN '20240305' AND ...`, the result under SQLite differs from SQL Server's. SQL Server converts the literal to the column's type. Here the stored text is compared character by character, and a literal like '20240305' is taken as a number. Such comparisons should match SQL Server.

Today the header offers DeclaredColumnValue, which wraps a column reference in tsql_column_value, and the rewriter's Predicate only adds COLLATE TSQL when neither side is a column. A literal compared with a datetime column stays bare. SQLite then compares stored 'YYYY-MM-DD HH:MM:SS' text against the literal's characters, so '2024-03-05' does not equal midnight of that day. '20240305' reads as a number, which sorts below every text.

I'll declare DeclaredColumnLiteral(columnExpr, literal) next to DeclaredColumnValue. It produces a tsql_column_literal(literal, 'name') call, and at run time that call converts the literal to the stored datetime or date form. The check runs against the schema at execution rather than at rewrite time, because the same column name may live in several tables. I convert only when every table that has the column declares it datetime (or date), and otherwise return the literal itself. A kind that is read once per statement and cached as auxdata keeps the cost small. The rewriter wraps only literals that ParseDateText accepts. It handles a literal on either side of a comparison and both BETWEEN bounds. Tests should cover equality with both literal forms, a literal on the left side, BETWEEN, a date-typed column, and tables that disagree on the column's type, which should keep the raw comparison.